Loading a file from the host into memory is slow for large files, such as a screen-sized bitmap of several megabytes. The bytes are gathered one at a time. The read should be fast while giving back the same bytes, and it should still report failure as it does now.

Right now read_host_file checks that the path names a regular file and opens it in binary mode. It then builds the vector from a pair of istreambuf_iterators. That pulls characters one by one, and the vector grows by repeated reallocation because it never learns the size up front. For a bitmap that fills the screen this adds up to megabytes of per-byte work. I'd rather open the stream at the end, take tellg as the size and allocate the vector once. Then I seek back to the start and do a single read into the buffer. Calling file_size would also work, but tellg on the stream I already have avoids a second query on the path.

For edge cases, a negative tellg means the position is unknown, so I return nullopt. A short or failed read also returns nullopt instead of a truncated buffer. An empty file should still give an empty vector. It's worth a look that reading zero bytes leaves the stream good and doesn't turn that case into a failure. A test should read back a multi-megabyte file byte for byte, read an empty file, and check that a missing path or a directory still yields nullopt.